When a thread that serves windows opens a socket connection, the wait for the connection to become writable blocks that thread. Windows sending to it stall until the connect finishes or times out, and that can deadlock. Such a thread should keep serving its windows' sends while the connection comes up.

Right now waitWritable computes a deadline from the limit and then loops, probably on a blocking poll for POLLOUT, until the socket is writable or the time runs out. On a thread that has a platform::Dispatcher, nothing else runs during that loop. Any window sending to this thread waits behind the connect, and if that sender is part of what has to finish before the connect can succeed, the thread deadlocks. Other waits in the project, such as the server device destructor and the registry's pin wait, already use platform::ServingWait::until to keep serving while they wait, so I'll do the same here.

When Dispatcher::current() is set, I hand ServingWait::until a predicate that does a zero-timeout poll for POLLOUT, and I use the same limit. Threads without a dispatcher keep the existing deadline loop as it is. One open question is whether ServingWait wakes on socket readiness at all. If it only re-checks the predicate on wakeAll or on served sends, detection may lag, so I need to check how it schedules re-checks. A test should connect from a dispatcher thread while another thread sends to that thread's window. The send must be served before the connect completes, and the limit must still hold when the peer never accepts.